Today the only way to learn whether a file contains a carriage return, or where its first NUL byte is, is to copy it, because the copy routine gathers those facts along the way. Some callers only need the facts and do not want a copy. They need a read-only way to get the same answers, and the file must be left untouched.

The copy routine already fills in CopyFacts as it streams pieces of kPiece bytes. HasCr records whether any '\r' appears, and FirstNul holds the offset of the first '\0', or -1 if there is none. I'm adding ScanFile(path, facts, reason). It reads the file the same way, writes nothing, and returns false with a reason if the file can't be opened. I'd rather share the per-piece scanning with the copy path than keep two loops that could drift apart. Probably I'll pull out a helper that both loops feed, and the header will have to declare ScanFile.

The tests have to pin down the edge cases. An empty file must report no CR and -1. A CR anywhere counts, including as the last byte. A NUL that lies beyond the first piece must be reported at its absolute offset, which catches an offset that resets per piece. With two NULs, only the first is kept. After each scan the file must read back unchanged, and a missing file must fail with a non-empty reason.